Today even a plain read of the per-user settings makes the Kestrava config folder and takes a lock in it. If another process holds that lock, the session waits on it with no limit. Problems pass without a word: an unreadable hive silently becomes defaults, and a symlinked hive that points at a non-hive file gets renamed to .bad. Reading should create nothing. The wait for a busy hive should be bounded, after which the hive is read but not saved. The user should be told, in plain sentences, what went wrong and what was kept.

Right now BeginSession resolves the hive path and always calls MakeFolders on its folder. TakeLock then opens registry.reg.lock and loops on a blocking flock with LOCK_EX, retrying on EINTR. So a session that only loads settings still creates the folder and lock file, and it hangs for as long as another process keeps the lock. When the file is too big or does not parse, m_damaged is set and the session quietly returns an empty Hive. A symlinked hive has m_target set to its realpath. If that target is junk, it is treated as damaged too, so the first Commit renames the file the link points at. Nothing tells the user about any of this.

I want reading to have no side effects. If stat on the folder fails with ENOENT, there is nothing to read. In that case I return an empty Hive with m_folderMissing set and m_writable true. Commit then makes the folders and takes the lock itself. If it cannot lock, or lstat finds that a hive has appeared since the read, Commit fails rather than overwrite something it never saw. When the folder already exists, the lock file is still opened as before.

For the bounded wait, the obvious move from the existing loop is to poll with LOCK_NB and sleep. That loses fairness, though: a process that releases and retakes the lock at once would starve us, because the kernel only hands a lock over in turn to a waiter that is actually blocked. So I try LOCK_NB first. On EWOULDBLOCK I start a detached thread that does the blocking flock, and wait on a condition variable for at most kLockWait, which is 3000 ms. The shared Wait state holds finished, locked and abandoned under a mutex. On timeout I set abandoned while holding the mutex, so the thread cannot finish in between. From then on the thread owns the descriptor and closes it when its flock returns, which releases the lock straight away. If we did get the lock, m_lock takes the descriptor; otherwise the descriptor is closed. After a timeout m_writable stays false, the hive is still read (a reader sees a whole file anyway), and every change fails.

The error paths need sorting out. A symlink whose target does not parse or is too big must not be renamed or written through. It becomes unwritable, with a notice naming the link and its target. A regular file that does not parse is marked damaged, with a notice that defaults are in use. The rename to .bad then gets its own notice naming where the file was kept. I also fold TooBig into the same handling as a failed parse. Notices are deduplicated, because the same problem would otherwise be reported again every session before TakeNotices drains them.

Beyond this file, the HiveRegistry interface probably needs TakeNotices and CanCommit declared, and callers have to surface the notices; that still needs a look. The parser is also becoming more lenient, reading UTF-16 and skipping lines it does not understand. Fewer files should reach the damaged path now, but ParseHive can still return nothing.

Tests should check these points. Loading with no hive leaves the config home absent. A save creates the hive with mode 0600, and its parsed contents match. A symlink to a non-hive is neither renamed nor overwritten, and produces one notice. A held lock makes the session return after the wait, with CanCommit false and the data still read. Commit into a missing folder fails if a hive appears in between.